Warnings such as a foreign Windows background path, a missing Japanese font, and photo-list problems are built as finished English or Japanese strings deep in the layout and photo-list code. Those layers should report what went wrong, and the GUI and command line should choose the wording and language when they show it.

Today ForeignBackgroundNotice takes the japanese flag and returns a QString. An empty string means there is nothing to say. In createSheets I check notice.isEmpty(), dedupe per layout via noticedLayouts_ keyed on ini_file_name, and pass the text to message(). The CLI does the same with MissingJapaneseFontNotice(ja). BuildPhotoList also needs request.japanese so it can return messages. Language therefore leaks into code that should only find problems. I'll have the notice functions return an optional structured notice. The empty-string check becomes a plain presence test, and the text gets rendered at the edge with NoticeText(*notice, main_.japanese()).

The photo list will likewise return text::Problem values, which the CLI renders with ProblemText, and request.japanese goes away. The once-per-layout dedupe must keep working. Every other caller of these functions and the GUI's handling of list messages probably need the same update, which still needs a look. Tests should check that the structured notice appears only for Windows-style background paths, and that NoticeText gives the same English and Japanese wording as before.